On the very first start the program drops a new user straight into the opening harmony exercise. Nothing says what the program is, where to begin, or that without a MIDI keyboard the computer keys and the on-screen piano play notes. Finished lessons also leave no trace, so a student cannot look back at how they did. A first-time user should get a short welcome page, and every finished lesson should be recorded and shown on a "My results" page that can be exported as CSV.

Today `Start` works out the start lesson's type and file, taking them from the debug arguments when a course is being debugged. It then tries `m_trees->ActivateLesson` and falls back to `OpenLesson`. It never checks whether this is the user's first run. I'll put a check in front of that call: when there is no debug lesson and `m_settings->Welcomed()` is false, call `ShowWelcome()` in place of the start lesson. A course being debugged still opens its own lesson, so course authors are not sent to the welcome page. `ShowWelcome` marks the user as welcomed and saves the settings, so the page appears only once. When no MIDI input is selected, it also marks the no-MIDI notice as already shown, because the page says the same thing.

For results I need a progress log held by the window. I'll create `m_progress` in `Start`, next to the other per-user state, with the file `progress.sqlite` under `UserDataFolder()` and `m_ui` for reporting problems. The intent is that a damaged file is reported when it is first used, not during start-up. `ProgressLog` probably opens the file lazily to achieve that, and I still need to check. Results are recorded the first time an exercise result is shown, and a Results lesson kind opens the results page.

The welcome and results pages contain links the program handles itself: one starts the first exercise and one exports the results. So in `buildWindow` I'll give `m_page` a program-links callback that sends each link to `programLink`, instead of passing it to the desktop. Tests should cover three things. The English test's parms file needs `welcomed="Y"` so the no-MIDI notice still appears at start. "My results" should show the empty-state text at first, and later list the test and the exercise with the chart headings and the CSV export link. A page built by the program should show its pictures from memory and pass its command links to the callback.